When the test binary runs as root or in a session without XDG_RUNTIME_DIR, Qt starts without a private runtime folder and complains. The app startup already handles this case. The tests should get the same runtime-directory setup before QApplication is created.

EnsureRuntimeDirectory currently lives inside the anonymous namespace of this source file. Only code here can reach it. If XDG_RUNTIME_DIR is unset, it builds a per-uid folder under /tmp, chmods it to 0700 and sets the variable without overwriting an existing value. The test main sets the offscreen platform when there is no display, but it never runs this fix. So the gtest binary, run as root or under test discovery, can hit Qt's runtime-directory problem.

I don't want to copy the function into the test main. I'll move it out of the anonymous namespace and declare it in QtBridge.h, moving its comment there too. Both this file and the test main include that header, and the test main calls the function before QApplication is built. ExecutableName stays private. The name now has external linkage, so I still need to check that no other translation unit defines EnsureRuntimeDirectory. A test could confirm that XDG_RUNTIME_DIR is set and points to an existing 0700 folder after startup.